When drawing practice items, the switch to the precomputed list of successful outcomes is meant to happen after a run of failed draws. Today the amount of text scanned by failed draws keeps adding up across successful draws. On long practice texts with scattered failures, the switch can happen even though no single run of failures came close to the limit. The scan limit should apply to each run of failures, just as the failure streak does. The thresholds should also be visible outside this file so tests can target them.

In drawItems, a failed draw adds the stretch it scanned to `scanned`, increments `failures`, and retries while `failures` is under kMaxFailureStreak and `scanned` is under the budget. The budget is four times the range length plus 1024. A successful draw resets `failures` to zero but leaves `scanned` alone. Over many items, scans from unrelated failures pile up, so the budget can run out and force the outcome list while the current streak is short. That contradicts the stated intent that failures "in a row", or their scans, trigger the fallback. The fix is to reset `scanned` to zero alongside `failures` on every success, so both limits measure the current streak. Raising the budget instead would only postpone the early switch on long texts. The weighted outcome path is unaffected, since once `listed` is set the draws no longer touch these counters.

I also want the three thresholds (streak length, range multiple and the formerly literal 1024 slack) to live beside UniformSource in the shared header. Their explanatory comment moves there too and now notes that a range with no successful outcome gives "". Tests can then refer to them rather than hard-code numbers. A test should use a scripted UniformSource that mixes occasional failures with successes over many items. It should check that the fallback is not taken until a single streak exceeds either limit, and that it is taken once one does.